Matching payments to customer accounts does more work than it needs to. Every payment's account number is hashed once to prefetch its slot in the customer index, and then hashed again, character by character, when it is looked up. The account text store is also a hand-grown byte buffer with its own growth, move handling and a short-copy helper, which is a lot of code for a plain byte string. I want each account hashed once per match, and the store made simpler. Match results and each customer's stored account, surname and initials must not change.

Today `matchEveryCustomer` walks each range of payments and calls `index.prefetch(account)` eight payments ahead of the current one. It then calls `index.find(account)` for the current payment. `prefetch` walks the account, feeding each code unit to `TAccountHash`, and gives up at the first one at or above 0x80. Otherwise it prefetches the cell at `hash & mask` in the table chosen by `tableOf(hash)`. `find` walks the same characters again to build the same hash, and falls back to hashing the UTF-8 bytes for a non-ASCII account. So every plain ASCII account, which is nearly all of them, is hashed twice.

I will move the hashing into a static `asciiHash(QStringView)` that returns the hash, or nothing for an account with a non-ASCII code unit. `prefetch` then takes a ready hash. `find` takes the account together with that optional hash. With a hash it goes straight to `rowAt`. Without one it converts to UTF-8 and hashes the bytes, as now. An empty account still returns -1 before any of this happens. Its hash may still be prefetched, which does no harm.

The hash has to live from the moment its slot is fetched until the payment's own look-up. That is at most `ahead` payments later, so a `std::array` of `ahead` optionals indexed by `i % ahead` is enough. A vector sized to the whole payment list would also work, but it would cost memory for no gain. Because the array is local to the range lambda, each parallel range has its own, and nothing is shared. The one subtle point is order. The slot for payment `i + ahead` is the same slot that holds payment `i`. So I must copy the hash for `i` out of the array before calling `fetch(i + ahead)`, and only then call `find`. The warm-up loop fills the first `min(end - begin, ahead)` payments. A range shorter than `ahead` never fetches past `end`, because the in-loop fetch is guarded by `i + ahead < end`.

Separately, `TCustomerAccounts` keeps every customer's texts in `Bytes`, a `unique_ptr<char[]>` with a hand-written `reserve`, `grow`, move constructor and move assignment. The texts are copied in with `CopyShort`. I will replace it with a `std::string`. `add` appends the account, surname and initials and records `m_bytes.size()` as the row's offset. `joined` reserves the total, appends each part with `+=` (which also handles empty parts) and shifts the row offsets as before. In the header, `at()` reads from `m_bytes.data()`. The `<memory>` and `<utility>` includes and `ShortCopy.h` are no longer needed here. I gain `<array>`, and I should check that `<optional>` reaches this file. The comment in the header justified the hand growth by writing bytes in place. Any loading-cost difference from using the library's append is something I would check by measuring rather than assume.

Neither part should change any result. Tests should pin down a few cases. The matched rows for ASCII accounts, non-ASCII accounts and empty accounts must be the same as before. A range shorter than eight payments, and one whose length is not a multiple of eight, must match correctly, which exercises the ring slot reuse. For the store, `at()` must give back the same account, id, surname and initials for every customer after `joined` merges several parts, including an empty part.